When the HTML conversion meets a guide cut short, it prints two messages for one fault. One is a generic "conversion stops here with ERROR" note, the other says "section runs past the end". It wants one message that names the cut-off section, the line that opens it and how much of it is missing.

Today write_site checks table.scan_error and, when it is set, adds its own damage entry at table.error_byte. That entry says the conversion stops with that error number. Then SalvageWalk reports the same cut separately as a section running past the end of the database. For the CUT.ng case this gives two damaged parts where there is really one truncation, and neither message tells the user which source file or menu line is affected. I want SalvageWalk to own the reporting. It should describe the cut section using the source file name, the line that opens it, and how far into the section the guide ends. So I drop the scan_error branch here and pass options.base into SalvageWalk so it can name files like CUT_003.

The SalvageWalk constructor has to change to take the base, and its damage text has to change too. Those changes probably live in the guide code and still need a look. The HtmlCommand test should pin down the single message at byte 1311, and the count, which becomes "1 part … lists it". I also need to check that a scan error that is not a truncation is still reported somewhere once this generic note is gone.